The updater's progress lags the device. The record and byte counts only catch up when the next record goes out, so the final accepted record never shows. Each acceptance should be reported as it happens, with the bar still short of 100 until the device takes the update, and the timing documented.

In transmitUpdate, when a record is accepted, progress.records and progress.bytes grow, but no progressChanged goes out until the next record is sent. The comment on UpdateProgress is vague too. It says only that the share counts accepted bytes and reaches 100 on completion. I will emit progressChanged right after each acceptance, leaving the percent untouched so that it still moves only as a record goes out. I will then rewrite the struct comment to list every moment a report comes: the start, before each record, after each acceptance and on completion. The signal can point to that comment. The trace line for a stop during the transfer should say "records accepted", since that is what progress.records counts.

A test should pin down the exact report sequence for a 3-record image. It should cover a clean run, completion partway through, a resent record repeating the same report, and a file error that yields only the two opening reports.